The health history benchmark assumes that recording a day and saving the file all happen on the main thread. The history store is moving its saving to a writer on a background thread. Once that happens, timing only the record call leaves the disk write out of the measurement, and the 20 ms target stops meaning anything. The benchmark should go on measuring the full cost of recording a day, up to the point where the file is on disk.

The recordAndSave benchmark builds a HistoryStore with timing paused, then resumes timing around recordIfNeeded. Until now that call ended in a synchronous FileWrite::writeReplacing, so the measurement covered the atomic save. The store now creates a LatestWriter for its file and calls write() with the encoded samples. If nothing else changes, the benchmark stops when the bytes are handed off, which is probably far under 20 ms and hides the real cost. I want the timed region to cover the work up to the point where the data is on disk. So inside the timed loop I call store.writer()->flush() with a ten-second bound. I leave the flush inside the timed section on purpose, because it is the honest measure of the save. I also bring in the latest_writer header and chrono.

The header comment needs updating. It claims everything runs on the main thread, and that is no longer true for the save. I keep the four targets as they are. The tests hit the same problem and probably need a flush before they read the file back.